The advanced render context resolves its shader and texture files through a helper that is private to the context's source file. That helper only knows five positions in the file list, and they are bare numbers. Other advanced renderers, such as the post-processing chain, need to resolve the same list entries the same way, with the same fallback to the bare name so that failure messages stay readable. The advanced services should also carry the video driver extension. Creating an advanced context without the driver extension should fail with a clear message.

Today the context's source file holds an anonymous-namespace dataFile helper and a small local enum. That enum names only the depth clear, light pass, shadow depth and the two volumetric positions (0, 1, 2, 14, 15). The helper picks files.Files[index] when the index is within the list's size. Otherwise it takes kRendererFileNames[index]. It then runs findDataFile and, if nothing is found, returns the bare name so the loader's error names what was asked for. Nothing outside that file can reuse this logic. Post-processing code that needs the blur, DOF, gamma or SMAA entries would have to copy both the helper and the magic numbers.

I'll move the helper out of the anonymous namespace as gvRendererDataFile and declare it in the header next to kRendererFileNames. I'll replace the number enum with one that names all 21 positions in list order, from depth clear to the search texture. A public enum ties each name to its slot next to the array it indexes, which a scattered set of constants would not. Its values must track the order of kRendererFileNames exactly. The index is not bounded by the enum, since any u32 converts to it, so the fallback read from kRendererFileNames stays inside the array only for the named positions. The existing call sites in init switch to the new names and behave the same.

Separately, SGvRendererServices gains a DriverExt pointer. CGvRendererManager::setServices takes it as a new argument, and createRendererCtxAdv refuses to build without it. The manager's constructor call and the pixel test need the extra argument. The test for the missing-services case must expect the new error text, which now also names the driver extension. A test should pin that message and confirm the light pass still loads through the full file list.